Checking large files is slower than it needs to be. The walk over the element tree pays a full function call at every element for small bookkeeping: stepping into and out of an element, and checking that the current tag closes the open element. The per-tip reading pays the same. I want that per-element cost reduced, with no change to any diagnostic, its text or the summary counts. The bytes a check keeps for later display or repair should also be held directly as the buffer the loader produced, not as a string.

Today `atEndOfOpen`, `expectEnd`, `enter` and `leave` are declared in the checker class but defined out of line. Each is a few comparisons or counter updates: matching `currentTag` against "/" plus the open row's name, updating the parent's `lastChild`/`lastChildCount`, and setting the `noted` and incrementing the `counted` summary members. They run for every element, so the calls themselves probably cost more than the work they do. I'll move their bodies into the class so they can be inlined. `readValueOf` and `readTip` are on every tip's path too, so I'll mark them always-inline. Their definitions need to be visible wherever they are called, which I still need to confirm.

Inlining `expectEnd` as it stands would also inline the string building for the error message into every caller. So the failure branch goes into a separate cold, noinline, noreturn `failEnd`, and only the comparison stays hot. `failEnd` must build exactly the same `"/" + name` text with `tagFault::missingEndTag`. `atEndOfOpen` still assumes depth is above zero, as before, and `enter` still guards the parent update with `depth > 0`. Tests should show that a missing end tag reports the same message, and that repeated-child counts and the summary flags and counts are unchanged.

On the kept input: the result currently holds a `shared_ptr<const std::string>`. I'll hold the loader's shared char array plus its length, and copy into a new array only when the bytes were given by the caller. Callers that read the kept bytes, like the saved-file diagnostic, switch to a view. A test should check that kept bytes match the input for files, standard input and given text, including empty text, and that nothing is kept without `keepInput`.